A slow server can hold a download almost indefinitely. When it sends a little data every so often, the connection is never silent long enough to hit the idle time-out, so the fetch runs until the server finishes. Pressing Cancel also does nothing until the current page ends. This affects both the built-in HTTPS client and the internet-library path. Each request needs an overall time limit that the user can configure. Cancel should also stop a page while it is still downloading, and the failure should be reported as stopped by the user, so no download can hang the program.

In the internet-library path today, `OnProgress` only enforces the idle time-out. Whenever the downloaded or uploaded byte counts move, it records the activity time and returns 0 at once. It aborts only when nothing has moved for `idle_ms`. `OpenURL` sets `CURLOPT_CONNECTTIMEOUT_MS`, which limits only the connect phase. So a server that trickles one byte at a time within the idle window keeps `curl_easy_perform` busy for as long as it likes. Nothing in the callback asks the running download whether the user pressed Cancel.

The overall limit is the simpler half. curl has a whole-transfer time-out, so I set `CURLOPT_TIMEOUT_MS` in `OpenURL` from the new `deadline_ms` in the net config. The own client has no such option and has to track a request deadline in its socket wait. Here I can leave it to the library. The reported reason then comes from curl's error text, which I accept. For Cancel, I make the progress callback ask `FetchStopRequested()`. A progress callback returning nonzero is a way to interrupt a transfer from inside. I cannot keep the early `return 0` on activity, because a steady trickle would then skip the check every time. So I restructure the callback: it updates the activity on movement, takes the idle branch only as the `else`, and then always falls through to the stop check.

curl calls the progress callback very often. Asking the watching run on every call would flood it, and a run that counts its polls would behave unpredictably. So I throttle the check with a `last_poll` timestamp and `FETCH_POLL_MS`, which is the same interval the own client uses. When a stop is seen, I set a `stopped` flag and return 1. `ReadInternetResponse` must reset `stopped` together with `full` and `idle_timeout`, and start `last_poll` at the same moment as `last_activity`. Otherwise a reused session would carry state over from the previous read. In the failure branch the idle time-out keeps priority for the reason text. After it, a stop is reported as "stopped by the user", and other errors fall back to curl's message.

Outside this file, the callers that run downloads need to install the watch for their progress object. The settings need to supply a deadline. Both probably belong in the other modules rather than here. I should check that `FetchStopRequested()` returns false when no watch is active, so unrelated fetches are never stopped.

A test should run a loopback server that sends one byte every 150 ms against a 1 s idle time-out, on both the own client and the library path. With a 1500 ms deadline, the fetch must return 0 and leave an empty page. With a long deadline and a run that cancels on its third poll, the fetch must end, and the poll count must be exactly 3, which pins down the throttling. After the watch's scope ends, `FetchStopRequested()` must be false again.